When a caller reads an XML file into memory and hands the parser a stream, any parse error it reports names no file, because only the file-name entry point records one. Callers need errors from such streams to name the file the content came from. Errors rethrown from a parse should also keep their column, so the reported position stays as exact as the original error.

At present, TKaOrvane::Parse(FileName, Document) sets FFileName and then calls the stream overload. The stream overload never touches FFileName. So a caller who opens the file some other way, for example by reading it into memory, gets errors that name no file. FFileName is also left over from any earlier file-name parse, so such errors can name the wrong file. My plan is a third overload that takes the stream plus a file name and sets FFileName. The other two overloads become thin wrappers: the file-name one passes its FileName through, and the plain stream one passes an empty string. That way every parse resets the name.

The catch for EKaOrvaneError rebuilds the exception with CreateWithExtFileName, which copies the file, line and ext line but not the new column. I build the rebuilt error, copy the column across with SetColumn, then throw it. Otherwise a column set by CreateAt would silently drop to 0.

Tests should pin down three things. An error from the new overload carries the given file name. The plain stream overload reports an empty name even after an earlier file parse. A thrown error keeps its column after the rethrow.